The test helper that builds PNGs has a struct named as if it were a specification. It actually holds a whole image: its rows, palette and transparency. Call sites already name their instances "picture". Rename the type and its parameters so the name says it is the image itself, which reads more plainly across the tests.

The header declares a struct holding width, height, colour type, bit depth, interlacing, palette, palette alpha, colour-key values and the packed rows. MakePng encodes that struct through spng, and PngRowBytes computes one packed row's length. The data is a complete image, not a description of one. Some tests already name their variables "picture" while the type still says "Spec", so the naming mismatch shows. I rename the type to PngPicture and the parameters to picture. A type alias would keep old callers compiling, but it would leave two names for the same thing, so I take the clean rename.

Every user has to follow. That means the implementation file, the decoder test's Spec helper (renamed to Picture, with its specs vector), the RgbPng and GreyPng helpers, and the scene test. PatchPngSize takes raw bytes and stays untouched. Behaviour does not change, so the existing decoder comparison tests must still compile and pass. No new test is needed.